A document node can only carry its text inline. A Stub node, for example, needs its GLSL written into the JSON as a "source" string. Users want a node to be able to name a file instead ("file", relative to the document's folder and inside it), read when the document loads. A missing or refused file should produce one error line that names the document, the node and the file, points an editor at the offending string, and leaves the node empty without stopping the load. Messages about stub text should also point back to where that text came from.

Today JsonFieldValues wraps a rapidjson value, a node id and the class's field table, and CheckTypes walks that one table. It knows nothing about the document it came from. It has no way to reach the document's folder or its file references, and no way to map a string value back to a place in the document's text. A node class therefore cannot read a referenced file or report a bad one at the right line. I'll pass a DocumentSource reference into the constructor and keep it as a member. Its References(), Name(), Path(), PlaceOfValue() and OriginOf() give me what's needed. Every place that constructs JsonFieldValues has to pass that source now, so those callers still need a look.

For checking, a stub with either "source" or "file" can't use the fixed table, since each is required only in its own form. Rather than teach CheckTypes about alternatives, I'm adding CheckTypesOf, which takes a table. CheckTypes simply forwards its own fields to it. That keeps the existing behaviour and lets the class pass the one-entry table for the form the node uses.

ReadReference resolves the path first and then reads the file. On a failure it calls RefuseReference, naming the file by its path when it has one and otherwise as written. RefuseReference is also exposed so that a file that reads but can't be used, such as a broken image, gets the same report. ReadNearReference resolves a file relative to another one and leaves reporting to the caller. Tests should pin down these cases: a node with both keys is rejected; a missing file logs one line and leaves the stub empty while loading continues; a file outside the folder is refused; and inline text records its origin.